The disk queue writes each downloaded piece to the partial file in whatever way it happens to, regardless of the file system underneath. On disk-backed file systems this is costly. Pieces should be written in chunks sized for the partial file's file system, so downloads stop wasting disk work and keep pace.

Today the worker gathers the body into pieces of 256 kB, or whatever arrived within half a second. It passes them in order to the disk queue in DiskBacklog buffers, at most 2 MB per transfer. The disk queue writes each piece, then syncs and renames after the last one. Nothing looks at which file system holds the partial file. On a real disk, a write size that does not match what the file system prefers costs extra. On an in-memory file system, splitting a piece only adds calls.

I plan to have the disk queue pick a write size once per transfer from the partial file's file system. On a disk it uses diskWriteBytes. In memory it writes the whole piece at once. I prefer this to changing the worker's 256 kB gathering, because the backlog accounting and pause/resume logic stay untouched. A piece shorter than the chunk size, especially the last one, must still be written in full. Partial writes have to loop. The cancel check between steps probably stays per piece. The header comment has to describe this. Tests should check that the sizes of the writes issued match each file system type, and that the file's bytes come out identical either way.